Several RTSP tests each hand-write the DESCRIBE, SETUP-over-TCP and PLAY sequence and pull the session out of the SETUP reply. The RTSP test client should offer this as one reusable step, so a new pull-source test can join a channel without copying it again.

This fixture's PlayOverTcp builds each request through its own Request helper. It asserts 200 OK on DESCRIBE and PLAY. It takes the session from after "Session: " up to the next ';'. If that header carries no timeout parameter, the search for ';' misses or lands later in the reply, and the session value takes in the line ending and anything after it. The new HTTP-over-RTSP test needs the same sequence on a bare RtspClient, so the sequence belongs in RtspClient. I'm adding RtspClient::PlayOverTcp(url). It returns the session, or "" when a send fails or any reply is not 200 OK. It stops the session at ';' or '\r', and it also checks the SETUP status before reading the header.

The fixture method then becomes a thin wrapper. It calls rtsp.PlayOverTcp(Url("/1.ch")) and asserts the session is non-empty. The wrapper loses the exact failing reply in its message, and I accept that. Because an empty session now stands for any failure, callers only need that one check. The existing tests that use this fixture should pass unchanged. The new pull-source test covers the shared path on a fresh client.